Loading the program settings is very slow when the settings file has a large operator section. With about a thousand operator renames, startup takes seconds before the program is usable. Settings loading should take the same values it does today, including the defaults for missing keys and the same operator names in the same order, but without a cost that grows with every key looked up. A settings file that is missing or cannot be read should still simply yield the defaults rather than an error.

Today `ProgramState::LoadSettings` builds a `TIniFile` on `settingsPath_` and asks it for each value through `ReadProfileString` and `ReadProfileKeys`. A profile accessor of that kind goes back to the file for every call. The voucher and Korvat keys are only a handful. The operator section is different: `ReadProfileKeys` lists every old name into `operators.OldNames`, and then the loop calls `ReadProfileString` once per name to fill `operators.NewNames`. The file is therefore opened and parsed once per operator, so the cost grows with the number of operators times the size of the file. With some thousand operator keys that comes to seconds.

The cure is to read the file's bytes once per call and answer every lookup from that one text. The project probably already has an in-memory profile parser, `ProfileText`, alongside the header that `TIniFile` comes from (core/text/ProfileFile.h). Its `ReadString` and `ReadKeys` mirror the accessor's calls, so the body of `LoadSettings` keeps its shape and only the receiver changes. I could instead cache inside `TIniFile` or add a bulk "read whole section" call for the operators only. But caching would change the accessor for every other user, and a section-only fix would leave two different ways of reading in one function. Parsing once keeps both problems away. Before relying on it, I still need to confirm that `ProfileText` matches the accessor on section and key case, whitespace trimming, duplicate keys and key order. The result has to be the same pairs of old and new names.

`ProfileText` takes text, not a path, so something has to produce that text. A profile accessor treats a missing or unreadable file as empty and hands back the defaults. `platform::ReadWholeFile` does not: it probably throws `EKorvatError` on failure. So I add a small helper in the anonymous namespace. It returns an empty string when `platform::FileExists` is false, and otherwise reads the file, catching `EKorvatError` and returning an empty string. That needs core/text/Errors.h included. I catch only that error type, so anything unexpected still propagates. The `FileExists` check keeps the common "no settings file yet" case off the exception path.

The default arguments stay exactly as they are. The employee key keeps `kEmployeeDefault` while the other category keys default to their own key names, and the prefix, plugin path, date format and pass phrase file default to empty. The empty-pattern fallback to `platform::ShortDatePattern()` is untouched. So are the pass phrase rules: the file's bytes are taken verbatim, the command-line override wins, and a configured pass phrase file that cannot be read still raises through `ReadWholeFile`. Only the settings file itself is forgiving.

One behavioural difference is deliberate. Each `LoadSettings` call now sees a single snapshot of the file, instead of values that could mix an old and a new version if the file changed mid-load. I note that in a comment, together with why the per-key reading was dropped, so nobody later "simplifies" it back. Other callers of `ReadProfileString` elsewhere may have the same pattern and are worth a later look, but they are outside this fix.

A test should write a settings file with many operator entries and check two things: `OldNames` and `NewNames` come back in file order with matching values, and `NewNames` is cleared rather than appended to across repeated loads. Further cases should cover a missing file giving every default, including `kEmployeeDefault` for the employee key, and an empty date format falling back to the platform pattern. If the test setup allows it, an unreadable settings path should also load defaults without throwing.